When a save goes through the in-place path (the directory can't be written but the file can), the file is emptied before the new bytes go in. A failed write then leaves it empty or partial. Old bytes should survive as far as possible, and a longer old file must still end at exactly the new size.

Today `RewriteInPlace` opens the existing file and calls `ftruncate(fd, 0)` under the Write step before handing it to `FillAndClose`. Any failure in `WriteAll` after that point leaves a zero-length or half-written config. Keeping the truncate but moving it is the better order. I write the new bytes over the old ones first, then cut the file to `count`, and only then sync. A failed write then leaves mostly the old content.

I give `FillAndClose` an optional `cutTail` flag that defaults to false, so the temporary-file path is unchanged. The in-place path is probably the only one that reuses a file with old content. A failed `ftruncate` reports through the existing Write step, and the file descriptor still gets closed the way it does now.

For the test, I seed the file with a 500-byte pattern instead of one sized `ConfigV100Size`. The old file is then probably longer than the new config. The existing `saved.size() == ConfigSize` check then pins down that the tail really gets cut. In the error cases, the 500 old bytes must come back unchanged.